The key ring object only learns where the public ring, private ring and groups file are when a caller hands it the paths explicitly, so the locations the user set in PGP preferences are not picked up. Separately, there is no way to let the user pick keys from their own rings in the PGP selection dialog, optionally limited to keys with given capabilities, and get the chosen keys back as a properties list.

Today TKeyRings takes ring paths only through SetRingFiles, and GroupFile is set elsewhere. The preferences layer (TPgpPrefs::ReadPrefs with a mask) already knows the ring and groups paths. So I'll add a method that asks for exactly the public ring, private ring and groups file bits, and on success routes the two ring paths through SetRingFiles and stores GroupFile. If the read fails I return the preference error at once, before touching any field, so the paths stay as they were instead of being blanked. Because it takes a TPgpPrefs reference, a test can pass a fake. That test should check the mask requested, all three paths on success, and that a failing read returns its error and leaves PublicRingFile unchanged.

For selection, ImportKeys already has the pattern of FilterByCapability, the sdk selection dialog, ListKeys and freeing sets. I'll follow it inside OpenEnvironment/CloseEnvironment on g_keyRings, returning kPGPError_EngineNotLoaded when there is no g_keyRings. An empty choice counts as a user abort. A negative ListKeys count becomes the error, and once OpenEnvironment succeeds the environment is always closed. A test should confirm that when the dialog is unavailable the list stays empty and the library init/close pair is still logged.